A single client that stops reading can freeze a whole channel. Once its unsent output goes past the per-client queue limit, everyone else in its channel waits for it until it catches up or the queue grace runs out and it is dropped. With a long grace, that stall can last minutes, even an hour. Senders should wait only a short, configurable time (a `--queue-hold` in seconds) for such a client. After that the channel should go on without it. The slow client should keep its connection until the grace ends.

Today `ClientConnection::send` returns true whenever the queued bytes are above `m_maxQueueBytes`. The first time that happens it starts `m_graceTimer`. The server treats a true return as "the channel waits for this client". It only wakes the waiting channel when `flush` brings the queue back under the limit and emits `caughtUp`. If the client never reads, the only other way out is the grace timer dropping it. So the grace setting does two jobs: how long a client may lag, and how long everyone else is blocked. There is no way to be lenient to the slow client without punishing the rest.

I want to separate those two jobs. I'll add a second single-shot timer, `m_holdTimer`, configured through `setQueueLimit(bytes, holdMs, graceMs)`. It starts together with the grace timer, when the queue first goes over the limit. `send` will return `m_holdTimer.isActive()` instead of a plain true. Senders then wait only while the hold runs. When it times out, the connection emits a signal telling the server to wake the channel. That signal is emitted both on catching up and on the hold expiring, so "caught up" no longer describes it. I'll rename it to `channelReleased`, and the server's existing `wakeWaiting` hookup moves to it. An alternative is to shorten the grace itself. But then slow clients on a bursty channel get disconnected, which is exactly what a long grace is meant to avoid.

Some edge cases need care. `flush` must stop the hold timer along with the grace timer when the queue drains below the limit. `releaseQueue` must stop it too, so a closed connection doesn't later wake a channel. After the hold has expired, further sends while still over the limit return false, because the timer is inactive. The hold only restarts after the client first drops back under the limit and the grace timer stops. That matches the intent: the channel waits for a given stall once, not once per line. If the hold is configured longer than the grace, the drop simply comes first. The limits struct needs a `queueHoldMs` field, and the command-line options need a `queue-hold` entry in seconds. The `max-queue` help text should mention that the wait is bounded by the hold.

For the test, the flood data table currently uses one string both to say whether a stuck reader exists and why it is dropped. I'll split it into a `stuck` flag and a `stuckDropped` reason, where an empty reason means the stuck client stays. I'll add a row with a stuck reader, a 65536-byte queue limit, an unlimited total and an hour of grace. That row must show three things: the flood finishes, every other reader gets every line once and in order, and the stuck client is still counted, giving five users instead of four. The grace choice should key off the expected drop reason rather than comparing `maxQueue` with `totalQueue`. The hold should be short, 50 ms, so runs stay fast.

Because the channel no longer waits the full grace, a dropped stuck client may leave after the flooder's drain marker arrives. So the test must wait for the stuck client's LEAVE line before checking the readers' transcripts. The stuck socket should also be closed only after the user count check, in every row. Closing it earlier would make the kept-alive case see a departure.

Finally, the test should still end with the server's queued output bytes reaching zero once the stuck descriptor is closed. That confirms nothing lingers after the connection goes away.